Help pages that lose their stylesheet link, or carry one the help browser won't accept, quietly show headings in the plain body-text colour. Nothing catches it today. Every help page should be checked so that its headings really get the stylesheet's colour, and a page missing its styling fails.

The help browser is a QTextBrowser, and it reads a stylesheet only from a link it accepts. When a page drops that link, or the link takes a form the browser ignores, the page still renders. Its headings just take the palette's text colour. The existing HelpPages tests check that links and anchors resolve and that the build folder holds current pages. None of them looks at whether styling reached the rendered document, so this regression would pass unnoticed.

Grepping the HTML for a link tag would not show that QTextBrowser actually accepted it. So I'd rather load each page from HelpPages() into a real browser and check the result. I'd take the first heading through the FirstHeading helper, assert that it exists, and read the char format of its first fragment. The test should require a solid foreground brush whose colour differs from browser.palette()'s Text colour. A missing heading should fail outright, not be skipped. SCOPED_TRACE with the page name shows which page broke. If any page currently lacks an accepted link, its HTML probably needs fixing at the same time.